When a library's event database has a large committed write-ahead log that has not been checkpointed, a reading of it is slow and reads far more from disk than it should. SQLite reads the whole log every time a connection opens the database. A single reading appears to open the same database separately for each thing it reads: timelines, media, roles and sequences. The log is then read again and again. A scan, a reload and the snapshot that follows should each read such a log about once, so the cost stays in proportion to the log's size.

SQLite builds its index of a WAL by reading the whole log when a connection opens the database, and none of our connections keeps that index. The log's cost is therefore paid per opening. A reading probably opens each event database once for each kind of data it pulls out: timelines, media, roles and sequences, and maybe once more inside the resolver's reload and snapshot paths. For a log of tens of megabytes that multiplies the read volume by the number of readers, and a scan, reload and snapshot together repeat that several times. I still need to check exactly where the connections are opened in the scanner and in `QueryResolver`.

The fix I want is that a reading opens each database once and hands that one connection to every reader of it. I don't want to try to make SQLite skip the WAL, or to checkpoint someone else's log, which we must not write to. Sharing the connection within a reading keeps each reading consistent with itself and does not hold a connection open across readings. The expected total is then one read of the log for the scan, one for the reload and one for the snapshot. On a first reading there may be one more pass to find the log's last commit. That is up to four passes, so I bound the measurement at four and a half times the log's size to leave some room for reading the rest of the bundle.

The test builds the standard sample library and opens the Day 1 event database in WAL mode with autocheckpoint off and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set. It writes a 32 MB random blob so the committed log stays on disk, and asserts the log is over 30,000,000 bytes. It measures the process's `rchar` from /proc/self/io before and after a scan, a reload, and a snapshot of the "Sample" timeline. That counter is Linux-specific and counts every read the process makes, which is one more reason the bound needs some slack.